A few lines in the text-memory and kept-font code run past the project's line-length limit. Both are long conditions, in the brush lookup and in the pass that picks the oldest font to drop. They should be wrapped to fit, so the file matches the formatter's style and the other sources, with no change in behaviour.

The brush comparison in `TextMemory::KeptBrush` checks `lbStyle`, `lbColor` and `lbHatch` in one `if` that is too long for the column limit. So is the condition in `KeptFonts::LetOneGo`, which skips fonts whose `used` equals `work_` and keeps the least recently used one. The logic of both is fine. The problem is only layout: a formatter check would flag these lines, and they are hard to read in a narrow view. The same kind of overlong lines probably exist in the font-scope, pool, token-nesting and glyph-ink sources, so I want them all wrapped the same way in one pass.

I break each condition after a `&&`, so that each operand of the conjunction stays whole. In `LetOneGo` the parenthesised alternative moves to its own continuation line, indented four spaces, which is the formatter's style, instead of splitting inside the parentheses. No operator, bound or order of evaluation changes, and the `for` bodies still hold a single `if`, so no braces are needed. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the file should leave it as it is.